The status web page is never brought up when the program runs, so the UPDATEWEBPAGE setting has no visible effect from the main application. The page should run alongside the window for the whole session and be shut down cleanly on every way out.

Right now main builds the window, calls listen when an instance is given, installs the signal handling and enters QApplication::exec, but nothing in it ever starts the status page. I want a StatusPage built from the Vorrak state, the timer service and the clock, and started right after the window is listening, so it lives through exec. Its refresh runs on its writer's thread and off the detection path, so the scan loop should not slow down. I will confirm that with a benchmark of ScanTick with the page on, next to the plain one. Those figures should match.

Both exits need a stop. On the session-ended path (SIGTERM or SIGHUP) main returns 0 early, and there I stop the page before returning. On the normal path the page stays up through ExitSequence and is stopped only after it, so it keeps serving until the shutdown work is done. I still need to check that start does nothing when UPDATEWEBPAGE is off. In the benchmark I only go ahead if running() says yes.